A VGM file can name its own loop point in its header, but the converter drops it. When a looping song is asked for without an explicit loop frame, it should use the file's own loop. If that loop is unusable, it should warn and say why.

Today FrameCaptures carries only the captured bytes and the chip count. RegisterStreamSet carries the streams and chips. Nothing about where the input itself says it loops gets from the VGM reader to the conversion step. The reader has the header's loop offset and loop sample count, so it is the right place to turn that offset into a frame index. The converter should only see a frame or a reason it cannot be used. I add ownLoopFrame, defaulting to -1, and an ownLoopFault string to both structs. buildRegisterStreams copies them across, mirroring how chips already flows.

Keeping the fault as text lets the reader phrase it precisely, for example an offset outside the data or a loop too short. The converter then only decides whether to warn. It should warn only when the own loop would actually be used, that is when looping, with no --loop-frame and no trimming. Tests should pin down the frame found for a valid header loop, each fault message, and that the default -1 leaves non-VGM inputs unaffected.